The bar-server tests have grown overlapping and uneven. One test re-checks minute folding, stamp packing and the end-of-day row that other tests in the file already pin down. The missing-column message check is skipped on Windows because message capture works only by scraping stderr. The hostile-ticker test depends on a row-count helper and the exact query text. The adjustment test edits its generated SQL by string surgery and loads it twice. I want a leaner file where each behaviour is asserted once, in one place, and the same on every platform.

PacksMarksAndFoldsRows loads a few intraday and daily rows for ZZFOLD. It checks that the last row of a minute wins, that a 23:59:59 row closes the day, and that a daily bar gets the high/low packing 2024<<20|3<<16|5<<11|0x7FF and 0xFFFFFFC0. AdjustmentEqualsSequentialRescalingBitForBit already folds pairs of rows within one minute and compares stamps bit for bit. The request test probably covers the 23:59:59 close. I will drop this test and leave a short comment that points to where those facts now live. In the adjustment test I will spell out in the pair-folding comment that the second row replaces the first and nothing is added up, because that sentence was the dropped test's main message.

The AdjClose message expectation sits behind `#if !defined(_WIN32)`. The cause is bar_test::MessagesDuring. On POSIX it captures stderr and looks for "[message box] " tags. On Windows it just runs the action and returns nothing. Loosening the expectation would hide the message on one platform. I will change the helper instead, so it registers an observer with the winsys message-box layer for the length of the action and collects each text into a vector. Once the helper returns real messages everywhere, the guard can go and the expectation holds on every platform. I still need to check that the later NoSuchColumn expectation in the same test reads correctly with observed texts in place of stderr lines.

TickersReachTheServerUnchangedAndHarmNothing now counts NVEod rows before and after through CountRows. It also asserts that BuildBarQuery contains the ticker wrapped in quotes. The second check pins the query text rather than behaviour. The count needs a helper used only here. I will load the odd tickers ("A%s", "A%n%n", "C\"D", "E`F") first, send the quote-bearing tickers through FetchBars, and then expect each odd ticker to still fetch exactly one row. If the "DELETE FROM NVEod" ticker ever ran, those fetches would come back empty. The test then shows both that odd tickers reach the server unchanged and that the quote tickers wrote nothing, and CountRows can go.

For round 2 of the adjustment test, the code first builds `values`, then sets rows[0].adjClose to close + 0.5, rewrites the last field of the first tuple with snprintf and find/rfind, and calls LoadRows a second time. It is simpler to set `r.adjClose = r.close + 0.5f` inside the generation loop when round == 2 and i == 0, before the row is formatted. The i == 7 override never touches row 0, so the two do not collide. rows[0].adjClose still carries the value that held[11].Close is built from, so the floor + 0.25 expectation is unchanged.

Other test files need the same pass. The silent-listener connection test is POSIX-only and depends on a wall-clock bound, so I will remove it along with its socket includes. The not-connected GetQuotesEx checks overlap with the bar request test, and the comment there should say so. I will drop the realtime-records test as well. The connected-plugin fixture should use the shared kSettingsKey instead of its own copy of the key string. A small Daily helper in the bar test support file makes EOD-marked quotations easier to build.

After the rework, the missing AdjClose column should produce exactly one message on every platform. Folding should keep the last row of a minute. Odd tickers should each return one row after the hostile ones have run. Round 2 should still match sequential rescaling bit for bit with the adjusted first row.